The command-line tool's test files each carry their own copy of the code that runs the tool and captures its result, and the campaign tests carry a second helper that starts it in the background. The copies drift apart. Every such test should use one shared version instead. New tests also need to check what the tool writes to stderr on its own, for example that a refused port list exits with 2 and the error starts with the expected usage or "is no port name" text.

In this file, `runCli` builds a shell command line from `TOPLUSMS_CLI` plus one argument string and appends `2>&1`, so stdout and stderr land together in `CliRun::out`. It reads through `popen` in 4096-byte chunks. The exit code is `WEXITSTATUS` when `WIFEXITED`, otherwise -1, and nothing checks whether `popen` itself failed. `spawnCli` calls `posix_spawn` with the same program, points fds 1 and 2 at /dev/null, and returns the pid. The opt-out tests repeat the same `CliRun` and `runCli`. Because of the merged output, a test cannot assert on stderr alone. Because the arguments pass through a shell string, quoting depends on each caller.

I will move all of these into one header under the cli tests and bring them in here with `using cli::testing::CliRun`, `runCli` and `spawnCli`. That leaves the test bodies' names unchanged, which is simpler than qualifying every call or keeping a local wrapper. The PDU tests call `runCli` with a brace list of arguments and read `r.err`, so the shared version probably takes separate arguments and keeps stderr apart. I still need to check each call site here, and any use of `out`, against the shared signature and fields. `spawnCli` should keep its current behaviour of discarding output and returning the pid. The bulk/resume test should pin that each refused argument set exits with 2 and that stderr begins with the expected text.